When a sound name appears in two recipe files, `forge sound` reports only the later file, not the line, unlike other recipe errors, which give file:line. It should point at the offending `sound` line. The sources should also follow one consistent layout.

The parser already knows the line number when it reads a `sound` line, and its own errors use file:line. The duplicate check, though, lives in the tool. It sees only the parsed recipes and the source path, so its message has no line. The tool could re-scan the text to find the line, but that repeats the parser's work. Instead I will have the parser record the `sound` line number on each recipe, and the tool will use it in the message. Recipes built by hand keep a default of 0, so that case needs no special handling.

I am also running the formatter over the touched sources to match one style: a wider wrap, indented access specifiers and indented case labels. In this file that only rewraps the parameters of the `header_bytes` helper, and its behaviour stays the same. A test should pin the new duplicate message, with the later file and its line, and the existing WAV byte tests should still pass.